Pasting into the grid splits TAB/CR clipboard text into a clipped block of cells in two separate places. One is the paste path in Tabula::PasteText, and the other is FlexGrid::SetClip. The two copies can drift apart, so a paste might land differently depending on the route. One shared rule for walking and clipping the text is wanted.

Today BlockCells in the Tabula file and FlexGrid::SetClip each hold the same loop. It splits the text on '\r' into lines and each line on '\t' into fields. It starts at (r0, c0), stops once the row passes r1 or the column passes c1, and leaves alone any cells a short line does not reach. The only difference is what happens per cell. BlockCells appends a TabulaCell to a list, and SetClip writes into cells_[r][c].text. I want one walker that owns the splitting and clipping and calls a visitor with (row, col, field).

I'll make it a template in tabula_detail in the FlexGrid header, taking a callable. I prefer that to a shared function returning a QList, because SetClip then writes directly without building a list, and PasteText's lambda still fills its own list. PasteText keeps computing its bounds with std::min against rows and Cols(). A test should pin down a few cases: rows and columns past the bounds are dropped, ragged lines leave cells untouched, and a trailing '\r' does not shift cells.